Text drawn with our embedded TrueType fonts is written into content streams as two-byte glyph ids under Identity-H. A plain "A" therefore appears in the PDF as an opaque glyph number, not as the letter. Tools or people reading the raw content cannot recognise the text, and every character costs two bytes even when it is simple. Ordinary characters should appear in the content as themselves wherever possible, with other glyphs still drawing and extracting correctly. If a document needs more distinct glyphs of one font than the scheme allows, it should fail with a clear message saying to split the report with --rows-per-file.

Today `WriteType0Font` declares the Type 0 font with /Encoding /Identity-H. Its CIDFontType2 uses /CIDToGIDMap /Identity, so a CID is a glyph id. `UsedGlyphs()` is a map keyed by glyph id. `SubsetTag` hashes those keys, and `WidthsArray` walks them in order, grouping runs of consecutive glyph ids. The content side emits each glyph id as two bytes with string escaping. This is compact to write, but the codes carry no relation to the characters, so the content stream is unreadable as text.

The fix is to separate the code shown in the content from the glyph it draws. The font records an assigned code for each glyph it draws. When the glyph's text is a single code point below `kOneByteGlyphCodes`, the code is that code point if it is still free. Otherwise it is the next free code. Code 0 is always the missing glyph. `UsedGlyphs()` becomes a vector indexed by code, holding `Used`, `Glyph` and the text. Content emission moves to `AppendGlyphCode`. Because codes are no longer glyph ids, this file has to say three things explicitly. It needs an encoding CMap from content bytes to CIDs, written by `EncodingCMap` from the renamed CMap header. It needs a CIDToGIDMap stream from CIDs to glyph ids. And its widths must be keyed by CID.

I could keep Identity-H and rely only on ToUnicode for extraction. That leaves the raw content opaque and two bytes per character, which is the complaint. I could also assign codes but keep /Identity for CIDToGIDMap. That would make CIDs glyph ids again, forcing the encoding CMap to map each code to its glyph id individually. Keeping CIDs as `GlyphCodeValue(code)` lets the encoding CMap be fixed by the code scheme alone; it is built from the CMap name only. All per-font detail then sits in the CIDToGIDMap and W array. The CMap name reuses the six-letter subset tag plus "-Codes", so it stays deterministic per document.

For widths, I iterate codes in order, skip those not `Used`, and convert each to its CID. A new bracket opens whenever the CID is not `next`, so gaps between codes start new runs. Each width comes from `GlyphWidth(used[code].Glyph)`. The CIDToGIDMap is two big-endian bytes per CID, sized from the CID of the last code plus one. Unused slots keep glyph 0, which is the right fallback. `ClearUse` always seeds entry 0, so the vector is never empty and `size() - 1` cannot wrap. In `SubsetTag`, unused slots hash glyph 0, which keeps the tag a stable function of the document. Subsetting likewise adds glyph 0 for unused slots, and glyph 0 is added anyway.

Other pieces move with this. The font header comment now describes codes, the CIDToGIDMap and both CMaps. The subsetter switches to the new element type. `ToUnicodeCMap` now lives with `EncodingCMap`, and it probably has to key its entries by code rather than glyph id; that needs a look. `Use` has to return the code so the content writer emits it. One glyph may receive more than one code when its text differs, since `codes_[glyph]` is overwritten. I should check that `Use` reuses a code only when both glyph and text match, or ToUnicode could go wrong. Passing `kGlyphCodeCount` throws an `Exception` naming the font path and --rows-per-file.

A test should pin down several things. It should check that a Latin string lands in the content as its own one-byte codes. It should check that a second glyph sharing a character falls back to a free code. The CIDToGIDMap bytes must agree with the glyphs recorded, and the W array must split runs at code gaps. The encoding CMap and ToUnicode entries must round-trip the text. The missing glyph must stay at code 0 with no text. Finally, exceeding the code count must throw the expected message.